The RegFile tests and the Registry tests each keep their own private copy of a helper that turns text into UTF-16LE bytes with a byte-order mark. That is the format of a Windows "Unicode" .reg file. Two copies can drift apart. The encoding should live once in the shared test support, so every test builds these expected bytes the same way. The shared header's include path should also be consistent across the test files.

Right now the RegFile test file defines an anonymous-namespace `utf16` that writes the FF FE mark. It then appends each QChar's low byte and then its high byte. The Registry test file has a byte-for-byte identical copy of this. The RegFile tests use it to build the expected output of `serializeRegFile` and one of the input forms for `parseRegFile`. The Registry tests use it to write hand-made hives and, with `.mid(2)` to drop the mark, to search hive bytes for encoded values. The shared test header already holds the `testenv` helpers (`Sandbox`, `ScopedEnv`) and the `PrintTo` overloads, so the encoder belongs there as an inline function, `testenv::utf16le`. Putting it there, rather than in the production RegFile code, keeps the tests independent. If the tests called the serializer's own encoding, they would be checking the code against itself.

The RegFile tests don't include that header yet, so they need `#include "TestEnv.h"`. Other test files include it as "support/TestEnv.h", and I'm switching those to the plain "TestEnv.h" form so they all agree. That probably means the support directory has to be on the test include path, which still needs a look in the build setup. The function must keep the exact same behaviour as the old copies. That includes the plain per-QChar split, which writes surrogate pairs as two code units, and the two-byte mark that callers strip with `mid(2)`. With that behaviour unchanged, the existing round-trip and byte-equality tests are the check, and they should pass without edits to their expectations.